When a crop is set, the fitted picture comes out distorted. Letterbox and center bands are worked out from the whole source frame rather than from the part that is kept. "As source" and a text width such as "widex240" ignore the crop. Pan bands on an uneven crop give the wrong share. Anamorphic sources, including rotated ones, are fitted as if their pixels were square.

Every zoom mode should fit the picture the viewer would actually see: cropped, upright, at its displayed shape, with bands and sizes that keep that shape and even dimensions.

Today the builder takes the stored width and height and swaps them for a 90 or 270 rotation. It passes those numbers as srcW and srcH to FitPicture, which computes the letterbox bands with LetterboxBands. The crop reaches the chain as a crop filter, but the bands and scale are still sized from the uncropped frame. The letterbox-with-crop case shows this: it cuts 704x392 out of 720x400, yet scales to 320x176, which is the 720x400 shape. The fix should make it 320x180 with 30-row bands. In the same way, "as source" and an unparsable width or height fall back to the full upright size instead of what remains after the crop.

The root cause is that the source shape is reduced to two integers too early, losing both the crop and the pixel shape. I want one description of the upright picture: size, sample aspect ratio and crop, with rotation swapping both the size and the SAR. Every zoom mode then fits from that. The probe needs to report the SAR, and the container's value should win over the codec's, probably matching what the engine does. LetterboxBands must accept non-integer source sizes, because an anamorphic width, the stored width times the SAR, is not always whole.

The other option the code suggests is to keep leaving the crop to the engine's crop fields and only correct the band arithmetic. That does not hold for letterbox and center, because the engine scales the cropped picture straight to FrameSize, which would stretch it. In those modes the chain should cut, scale the cut picture to its own displayed shape and pad. The engine is then told the source size and a square aspect (720x400, 720:400) so it neither scales nor cuts again, and the crop fields are zeroed. In "full" mode the crop can stay with the engine, as the odd-crop case keeps 3,5,0,0.

Edge cases need care. An odd crop on "as source" must round down to even: 715x397 becomes 714x396. Pan bands must sit on top of each edge's own crop rather than mirroring the left crop onto the right. With 40 left and 0 right on 720 wide, each side gets 78 more, so the crop is 4,118,4,78, leaving 524x392 at 4:3. A 90-degree source with SAR 2:1 turns into 1:2 upright, so a 720x400 frame shows as 200x720 and lands as 68x240 with a 126-column offset. A zero SAR means square pixels.

The header declaration of FitPicture has to become a routine that takes the zoom mode and the picture description. The builder no longer needs its own Letterbox.h include or the EvenDown helper if that logic moves to a separate fitting unit. The end-to-end crop test on strips.mp4 must also change: what remains is 240x240 with black 40-column bands, no longer red edge to edge.

The tests should pin these down. Letterbox with crop gives the new scale, pad and frame size, with the crop fields zeroed. A 1920x1080 source cropped 480 per side fits as 212x240 in letterbox, and as 426x480 centred in 640x480. An anamorphic 720x576 at 64:45 gives 320x180 with 30-row bands. The rotated SAR case, "as source" with a crop, the even rounding, the text-width fallback and the corrected pan crop each get a case. The SetUpJob cropped-letterbox expectation becomes scale 320x180 with y=30.